The entrance setup form, the unit edit sub-dialog, the backup setup and the other entrance units all reach shared state through loose globals at file scope. That state covers the data modules DM1 and DM3, the data path, the network mode flag, the current operator, the report pointers, and one form pointer per window. These globals sit in the global namespace, so nothing shows who owns them, tests cannot set them up in isolation, and they can clash with other modules. The entrance code should live in its own namespace and read this state from one place that owns it, with unchanged behavior.

Today this form file defines a file-scope global, QPointer<TfrmEntranceItemSetup> frmEntranceItemSetup. It reads a set of other globals directly. CurrentOperator.Code decides whether btnTanpa is visible. DM1->DB2->DatabaseName and DM1->DB1 feed the grid refresh and DeleteUnit. NetworkMode picks the failure message after the tamper reset. Rep_Ninsyoki goes to OpenReport, and DataPath drives the file-age poll in Timer1Timer. RunUnitDialog also keeps the sub-dialog in a global frmEntranceItemSetup_Sub0 and reuses it unless it is null or Closing(). Every sibling unit follows the same pattern: the backup setup, the sub-dialog, print-by-room, TEntrance and the temp-table helpers.

The cause is plain global state with no owner. The data modules, the path, the operator and the lazily created form pointers are all process-wide variables scattered across files. That makes it hard to see which code depends on which state and hard to build a fixture for a test. One option is to only wrap each file in a namespace and leave the globals as they are. That would move each global into the namespace but not gather them. Another option is to pass the state into each constructor, but that would touch every call site and every form signature. My plan is to route everything through a single accessor, EntranceSession(), that returns one object holding DM1, DM3, DataPath, NetworkMode, CurrentOperator, the report pointers and the form pointers. Each use becomes EntranceSession().X. The meaning stays the same and the ownership is visible. I also wrap each file in namespace entrance so the form classes and free functions such as RestoreData stop polluting the global namespace.

This means I drop the frmEntranceItemSetup definition here, and in the sibling files the frmBackupSetup, frmEntranceItemSetup_Sub0 and frmPrintSetupByRoom definitions. Those pointers now probably live in the session object, because RunUnitDialog already reads frmEntranceItemSetup_Sub0 through it. I still need to check that the header declares them all with the same QPointer type. A QPointer nulls itself when the dialog is deleted, so the null-or-Closing check must keep working unchanged.

I have to be careful with edge cases. EntranceSession() is called repeatedly in one expression, as in the NetworkMode ternary and the sub-dialog check. That is only correct if it returns a reference to a single long-lived instance and not a copy. Otherwise the assignment to frmEntranceItemSetup_Sub0 would be lost and a fresh dialog would be built on every call. DeleteUnit still opens DB1 if it is not connected, runs its transaction, and then deletes from entranceState through DB2. Only the way it reaches the data modules changes. The comparison CurrentOperator.Code == 1 and both message strings stay exactly as they are.

Other code has to follow. The headers of these forms need to declare the classes inside namespace entrance. Any caller outside the namespace needs a qualified name or a using declaration, for example the code that creates TfrmEntranceItemSetup or calls RestoreData from the main window. The old extern declarations of DM1, DataPath, NetworkMode and the rest probably must go, so that no second copy stays reachable. EntranceSession.h has to be included in each file that touches the state.

A test should show several things. EntranceSession() returns the same instance every time. Setting NetworkMode or CurrentOperator.Code on it changes what this form shows, including whether the tamper button is visible. RunUnitDialog reuses an open sub-dialog and builds a new one once the old one is closing or gone. With DataPath pointing at a temporary folder, touching the watched file makes Timer1 refresh the grid.